x_hosts_parse accepts text of any length, but it stores name offsets in 32 bits, so a very large buffer can overflow them. The parse should only ever consider text up to the hosts-file size bound. The header comments should match the real contract: *hosts is overwritten, so it need not be zeroed first.

Right now x_hosts_parse resets *hosts itself and then allocates a names buffer of len bytes. Nothing limits len, and the offsets into that buffer are 32 bits wide, so an oversized input could wrap them. The file-reading path is different: its comment says it stops at X_HOSTS_MAX_FILE and keeps only the whole lines before that bound. A direct caller of x_hosts_parse gets no such guard. The simplest fix is to clamp len to X_HOSTS_MAX_FILE inside the parser, right after the reset. Every caller is then covered, and I don't have to check each one. Clamping can cut the last line in the middle. I accept that because the parser only guarantees it looks at no more than the bound, not that it keeps whole lines. The reader's whole-line behaviour probably still depends on the reader, which is worth a look.

Both header comments currently say "into a zeroed *hosts". That is misleading, because the parser zeroes the struct itself. I'll change them to say the struct is overwritten, and document the cap on the parser. A test should feed text longer than X_HOSTS_MAX_FILE and check that entries beyond the bound are ignored. It should also pass a non-zeroed x_hosts_t and confirm the result is correct.